On the Lokra admin welcome frame, the readings list caps each column at a maximum width that follows the zoom level but not the list's own font. When the list's text is larger or smaller than the font those widths were designed for, dates and deviations get cut off or columns waste space. The caps should follow the font the list actually draws with, zoom included, so each column fits its contents as intended.

Today ReloadReadings sizes the columns to the rows in view, then clamps each section to ZoomScaled of TReadingListModel::MaximumColumnWidth, or 260 when the model gives no maximum. That scaling comes from the zoom helper alone. The maxima are really pixel widths for the list's designed font, which is 13 pixels high. So whenever ListViewReadings's font height differs from what the zoom factor predicts, the cap is wrong. The list's font already carries the zoom level. Scaling by the ratio of fontMetrics().height() to 13 therefore covers zoom and any font difference together.

I compute that factor once, before the loop. Each bound is the maximum times the factor, rounded with std::lround, which needs <cmath>. The ZelZoom include is probably no longer needed here, but I should check nothing else in the file uses it. The fallback of 260 and the std::min against the content-based size stay as they are, so a column narrower than its cap is never widened. Rounding keeps a bound from dropping a pixel through truncation. A test should pin down that, with a list font larger than 13 pixels, a wide date or deviation column is allowed past its unscaled maximum in proportion to the font. It should also check that at the designed font the caps equal the model's maxima.